Several places look up optional Win32 calls at run time so that older Windows versions still start. Each repeats the same module-handle lookup and casting, some with a null-module check and some without. Each place should look its call up one consistent way, with no change in behaviour.

In `UserProgramFilesPath`, `SHGetKnownFolderPath` is found with `GetModuleHandleA("shell32.dll")`, a null check, `GetProcAddress` and a double `reinterpret_cast` through `void*`. The same pattern appears for `SetDefaultDllDirectories`, the ToolHelp functions, `CheckTokenMembership`, `GetUserDefaultUILanguage`, `GetLongPathNameA` and `QueryFullProcessImageNameA`. Only some copies guard against a null module handle. For example, the `advapi32.dll` lookup passes the handle straight on. I want one small header that owns the lookup. It needs a general form taking module and function names, and a kernel32 shorthand, since most calls live there. Each caller then states only the pointer type and the name.

The helper has to keep the existing behaviour. It should still use `GetModuleHandleA`, not load anything new, and it must give null when either the module or the function is missing. The callers already branch on null: the folder lookup, the missing-administrator fallback, `ToolHelp::Complete`, and the language fallback. Every file that makes such a lookup needs the new include. A test should check three cases: a present function gives a working pointer, a missing function name gives null, and an unloaded module gives null.